The plot's mouse gesture (point readout, cell-edge drag, hand pan, strain and volume drags) is tangled into the main model. Its press state, anchor and last positions, rubber-band flags, picked reflections and starting spacing all sit beside unrelated model state. There is also no way to abandon a gesture when the window loses the mouse mid-drag. The model then still thinks a button is down and may act on a stale drag. I want the gesture kept on its own, and losing the mouse should drop any gesture in progress, leaving the model, undo history and plot unchanged.

Today MainModel carries the whole gesture itself. It has buttonDown_, anchorX_/anchorY_, lastX_/lastY_, boxDrawn_, segmentDrawn_, the dragged_ reflection list and d0_. Private helpers CursorReadout, Pan and Nearest serve only the press/move/up handlers. The MouseModes and MouseButton enums are also declared in this header. ButtonDown() and DraggedReflections() just read those fields. The model already has one edit path, Edit(), and a header comment naming its responsibilities. The gesture is the largest block of transient state that has nothing to do with the saved model.

The visible bug is that the only way out of a gesture is PlotMouseUp. If the window loses capture, no up event arrives, so buttonDown_ stays true and a later move may continue a drag the user abandoned. Fixing that inside MainModel means adding more code to the same scattered fields. So I am moving the state and its helpers into a PlotGesture class in its own plot_gesture files. MainModel owns it by value as gesture_{*this}, and a new CancelPlotGesture() entry point lets the view drop a drag without committing it. ButtonDown() becomes gesture_.Active() and DraggedReflections() forwards to gesture_.Dragged(), so callers keep the same interface.

PlotGesture needs private model pieces: Edit(), the plot, the peak list and the crystal system. I am making it a friend rather than widening MainModel's public surface for one collaborator. Handing the gesture a set of callbacks was another option, but it would mean a lot of plumbing for one tightly coupled helper. The enums move into plot_gesture.h, which main_model.h now includes. That header must forward-declare MainModel and not include main_model.h, or the two headers include each other. I will also add a file-map comment at the top so the split is findable.

A few hazards come from gesture_{*this}. It is initialised last, so the PlotGesture constructor must only store the reference and not touch the model. A stored reference also means that copying or moving MainModel would leave the gesture pointing at the old object. I need to check that MainModel is never copied, and probably delete its copy operations.

For cancel, several edge cases matter. Calling it with no active gesture must do nothing. If a box or segment has been drawn, it has to be erased without applying the edit. The dragged list and d0_ should be cleared. A hand pan that already moved the plot during mouse moves needs a decision. "Nothing changes" suggests restoring the range held at the press, but I need to look at how Pan applies its movement before settling on that.

Outside this header, the press/move/up bodies and the CursorReadout, Pan and Nearest code move out of the model's source into plot_gesture.cpp. The new source file goes into the build. The view must call CancelPlotGesture when it loses mouse capture. Tests should check that after a press and some moves, a cancel leaves ButtonDown() false and adds no undo record. They should also check that observers are not notified of a model change and that the plot range is unchanged. A normal press, move and release should behave as before, including the right button returning true for the pop-up menu.